Made names on hosted drives can collide today. This covers the short names given to long names, and the names made for host names that Windows cannot carry or that have a case twin. Both come from the name alone, so two entries of one folder can end up with the same one, or with the name of a real file. When that happens, neither entry can be reached by that name. Worse, a host path handed across the process boundary can turn into a Windows path that leads to a different file.

Made names should be unique within their folder and should keep naming the same entry for the rest of the run. Callers that act on a path also need a way to learn when its Windows form would lead somewhere else.

Today `WindowsNameIn` returns `HostOnlyName(name, codePage_)` in two cases: for a name that `IsCreatableWindowsName` rejects, and for a file that has a case twin. In `HostedShell::Search`, the short name is `ShortNameOf(name, codePage_)`. Both are hashes of the name alone. So two names in one folder can get the same tag and the same generated name, and a made name can also match a real entry. The `FindEntry` comment admits the outcome: a short or made name that two entries answer to names neither. That is fine as a fallback, but it leaves files that cannot be reached. Separately, `HostToWindows` gives no hint when the path it produces resolves to some other object, and acting on such a path would act on the wrong file.

The cause is statelessness, so the fix has to look at the folder. I plan to give `Tag`, `ShortNameOf` and `HostOnlyName` an attempt number, so that each retry derives a different tag from the name alone. A folder-wide pass, probably `MakeFolderNames` in the short-names code, can then walk the listing and pick, for each entry, the first candidate that clashes with no other entry's name or made name. That is why this header needs the short-names include: the `MadeNames` type appears in the new declarations. `FindEntry` then gets a simpler promise: one made name, one entry.

The nearby code suggests computing uniqueness fresh each time the folder is read. That fails because names must stay stable. Suppose a move checks that its source is gone by the made name it was given. If a new entry shifts the assignment, that check would look at the wrong thing. So I keep a `made_` map per folder and build each new reading from the previous result. I cache the result per listing with a `madeKnown` flag, so `MadeNamesIn` makes names once per reading of `FolderNames`. When the listings overflow past `kKeptListings`, `made_` is forgotten along with them; that limits memory at the cost of stability across such an eviction.

There are several edge cases. A valid 8.3 name has no short name, so `ShortNameIn` returns empty without reading the folder. An unreadable folder, or an entry it does not list, falls back to the first candidate from `HostOnlyName`. That fallback may lead elsewhere, which is why `HostToWindowsExact` exists. It translates the path, makes a relative host path absolute against the working folder, passes it through `KernelHostPath`, and `lstat`s it. It then resolves the Windows path and compares device and inode, never names, so links are handled. If resolution fails, the result is true only when the host path names nothing either. The private `HasCaseTwin` over a name vector seems to have no remaining use and can go, while `HasCaseTwinIn` stays.

Other code has to follow. `HostedShell` needs `HostToWindowsPathExact` to forward to the new check. `Search` has to use `ShortNameIn` both for matching and for the short name it reports, so that the two agree with what `FindEntry` resolves. Callers that pass paths to be acted on across the process boundary probably need to switch to the exact form, and that still needs a look.

Tests should cover several cases. Two names whose first tags collide must get distinct made names and distinct short names, and each must resolve back to its own entry through `FindEntry`. A real file named like another entry's first candidate must push that entry to a later attempt. A made name must survive a later reading after a new entry is added. `Search` must find an entry by its unique short name. `HostToWindowsExact` must return false when the translated path resolves to another object, and true when both paths name nothing.